Loading a large zone into a record collection uses much more memory and time than it should. Each stored record carries its full set of fields plus separate bookkeeping, every tree node is allocated on its own, and each add does a full search for a position that is nearly always right after the previous add. Large zones should load leaner and faster, with ordering and behaviour unchanged.

Today the store is a std::multimap keyed by type, holding an Entry with a zuResourceRecord member plus a u32 tag. Every insert does a full emplace that searches the tree, and every node goes to the default allocator. A zone file adds long runs of one type, so the slot found is nearly always just before the entry that followed the previous add. I want to keep that next entry and its key, and pass it to emplace_hint only when it really is the upper bound for the key: it is end() or its key is greater. Otherwise I search normally and record std::next of the new node. The hint still goes only after equal keys, so order within a type stays insertion order. An erase can remove the saved entry, so remove and removeAll must clear nextKnown_. Copies rebuild through insert and get their own state. Nodes come from a zuNodePool that the allocator points to. It must be declared before store_ so it is destroyed after it. Deriving Entry from zuResourceRecord lets the tag sit in tail padding. Call sites move to record(). Comment, aging and properties move into a lazily allocated extras block, and add shrinks strings. Tests should pin down order, including the unusual names in the name sort.